Numbers are read correctly only when they fit the reader's window and the source hands over big reads. A very long token, such as thousands of digits, with one-byte or seven-byte reads should parse exactly as it does otherwise, in time linear in its length.

ReadSlowly scans the number from the current position. If the scan cannot finish inside the bytes already buffered, it calls Fill() and tries again from the start of the number. Fill probably adds only what the next read returns, and it is unclear whether it ever grows the window beyond its size. With one-byte reads, every retry rescans the whole prefix, so a long number costs quadratic time. A number longer than the window may also never complete. So on each retry I ask Ensure for twice the bytes currently held past pos_, plus kLookahead. The window then grows geometrically, the total rescanning stays linear, and the scan can always make progress.

While here, I initialise value to 0 in ReadInts so that no path reads it uninitialised. I also make the SkipToPieceWith comment say that *piece is left untouched at end of input. Tests should cover a 3000-digit token with an exponent read through a 1024-byte window at chunks of 1 and 7, matching the full-read log. They should also check that CRLF handling still holds with one-byte reads, where a CR arrives alone and must wait for the next byte.